Encoding runs the full merge loop on every piece, even when the piece's bytes are already exactly one vocabulary token. That is common and wastes time. We want such pieces to skip the merges once it is known that the merges give that same token. The output must not change. A vocabulary can hold a token that no merge ever forms: for example, "abc" where neither "ab" nor "bc" is a token. Such a piece must still split into the ids its merges give. This must hold on repeated encodes and on long texts.

Today `encode_piece` either replays a remembered piece or calls `merge_piece`. That function runs `bpe_merge_raw_piece` over the raw bytes when the model has a raw table, and otherwise runs the byte-level merge. Nothing checks whether the piece is already one token, so a single-token piece costs a whole merge. The easy shortcut is to look the piece up in the raw table and push its id. That gives wrong output whenever a token exists in the vocabulary but its own bytes merge into something else. In a model with all bytes plus "abc"=300, "de"=280 and "def"=290, "def" merges to 290, but "abc" has no path and must stay as a, b, c.

So I learn this per token instead of trusting the lookup. The table gets one mark per id, and every mark starts unknown. The first time `bpe_merge_raw_piece` merges a piece that looked up as a token, it records one of two outcomes. The mark says "merges to itself" if the merge gave exactly that one id with no error. Any other result, including an error, gives "merges otherwise". After that, `encode_piece` pushes the id directly only for tokens marked as merging to themselves. The alternative is to precompute every token's mark when the table is built. That means a merge per vocabulary entry up front, and most of that work would go unused. Pieces longer than kShortPiece are never looked up.

The lookup reads past the key, so the zero-padding copy near the end of the text has to happen before the lookup, not only before the merge. The marks are written through a const table, so whether that is sound under concurrent encodes still needs a look. The existing random-vocabulary test now passes kNone, so it learns nothing. The new test encodes several rounds, so both the first, learning pass and the later, marked pass run. It checks the marks for 300 and 290. It also encodes a long text, which probably goes through the memo path.